The command-line programs (sorting-race, sorting-compare and the windowed program) let Qt print its own messages to the terminal. That clutters help text, usage errors and results, especially where output is meant to be read or captured. Each program should keep Qt quiet from the very start of main. Separately, the Qt-dependent helpers (application icon, text conversions, decimal point, picture box) should sit apart from the toolkit-free platform code. That way, code that needs no Qt does not share a home with code that does.

Today sorting-race's main parses options straight away with platform::DecimalPoint(), then builds the QApplication and sets the icon from platform::ApplicationIcon(). Nothing stops Qt from writing its own diagnostics to the terminal, in this program or in sorting-compare and the windowed program. I want one shared helper in the new desktop area, called as the first statement of each main. It has to go before the early parse in sorting-race, because that parse can print help or a usage error without any display. Calling it later, for example after QApplication is built, would miss messages Qt emits during construction. Putting one call in each entry point is simpler than trying to filter the output afterwards.

The same work splits the old platform folder. Everything that touches Qt, such as application_icon, qt_conversions, picture_box and its accessible companion, moves to the desktop directory and namespace. Colour and RGB stay in platform, so picture_box now qualifies them as platform::Colour and platform::RGB. Every caller changes with it: this main, application_look, race_panel, growth_chart and probably others that still need a look. A test should check that help and usage errors from sorting-race print only the program's own text. It should also check that the icon, decimal point and Qt string conversions behave as before under the new namespace.